The portrait swap steps take the whole host-services bundle, but they only need file access and the program folder. ReplacePortrait also keeps the original itself, so each swap step saves originals at its own moment. Both steps should take just what they use, and ReplacePortrait should only move the file, so that keeping originals happens in one place for the whole swap.

Right now PreparePortrait and ReplacePortrait take HostServices, and ReplacePortrait keeps the portrait's original before replacing or deleting p0. The model side is moving the same way. PrepareRoleModel is to take FileSystem plus a program_folder string. CopyRoleModel, which kept originals, published, and forgot unwritten absent records on failure, goes away. RestorePlan is also to take FileSystem and StringTable separately. So I narrow the portrait functions to match: PreparePortrait gets FileSystem and program_folder ahead of Originals, and ReplacePortrait gets only FileSystem and the prepared portrait. Its comment changes to say the original must already be kept.

Moving the keeping out of ReplacePortrait means the caller must keep the original first, probably together with the models' originals in the shared sequence. That includes the absent-record case for a slot without a portrait. The callers and the rollback that forgets unwritten absent records need a look. A test should check that ReplacePortrait writes nothing to Originals, and that a role without a portrait still deletes p0.